The deck window's card list only shows a deck in the order it was saved, so a long deck is hard to scan. Users want to view it sorted by type, cost or name. Every action must still apply to the line the user picked, and saving must keep the file's own order.

Today the list's rows map one to one onto m_deck.entries. Every handler assumes this: currentRowChanged passes the row straight to chooseRow, a click or double-click uses m_deckList->row(item), drag data reads m_deck.entries.value(row), and removeSelected takes m_deckList->selectedRows(). If I sort the list and leave that in place, every one of these acts on the wrong entry. I don't want to reorder m_deck itself, because saving would then rewrite the file's order and undo would get mixed up. So only the view gets sorted. I keep an m_viewOrder list that gives the entry for each line and fill it in refreshList from a separate ordering helper. entryAt(line) returns the entry, or -1 when the line is out of range. selectedEntries maps the selected lines the same way.

A combo box above the list chooses the order and calls refreshList when it changes. The ordering helper needs cards that are not in the database to land somewhere stable. I still need to check which other paths use raw rows, such as the plus key, the quantity keys and restoring the selection after refreshList. A test should sort the list by name, press plus on the first line, and check that the right entry's count goes up while the saved file keeps the original order.